The kill-safety tests for updates and downloads pick their kill moments with plain random sleeps. On a fast or slow machine every kill can land before the update starts or after it finishes, and then the tests check nothing. The resume test can also see no resumed round at all. The kills should be sure to land inside the operation they are meant to interrupt, on any machine. That way the old-or-new-file guarantee and the resume-from-kept-bytes guarantee are really exercised, not just passed by luck.

Right now AKilledUpdateLeavesTheOldOrTheNewFile starts the child and sleeps for a random number of microseconds before SIGKILL. AKilledDownloadResumesFromWhatItKeptAndEndsCorrect sleeps a random 50 to 1400 milliseconds. Both tie the kill to wall-clock time and not to the child's progress. Where the child is fast, the update finishes before the kill. Where it is slow, the kill comes before any download begins. The assertions still pass, but they prove nothing, and a counter such as resumedRounds can stay at zero.

For the update test I want at least one kill that certainly falls mid-update. The others stay random so they keep covering arbitrary moments. In round 0 I set a Stall fault on mirror 0 for name + ".bz2". I then poll the server's requestCount for "/mirror0/<name>.bz2" every 10 ms, up to 3000 times, clear the faults, and kill. The child has asked for the file, so the kill falls inside the update. The bounded loop keeps a broken setup from hanging the test forever.

For the download test, sleeping longer would only move the problem to another machine speed. Instead I key the kill to keptBytes(). Each round draws a target between 1 MiB and copySize minus 2 MiB, and I poll every 2 ms, up to 30000 times, until the kept copy reaches the target. The upper bound leaves the last 2 MiB, about a quarter second at the served rate, as margin so the kill does not miss the end. The draw stays in the deterministic mt19937 stream, so rounds are reproducible. A similar fix for the save-robustness test, which waits for a reported save on alternate rounds, goes along with this.